The shadow-map pass is too expensive on large levels. Today it draws every caster in the light's view and blurs the whole map, even though the main pass looks the map up only for the surfaces the camera actually sees. Most spiders on a large level cast shadows that no visible surface ever reads. Drawing and blurring them costs time every frame for nothing. The shadow pass should be limited to the part of the map the camera's visible surfaces can read, plus what the blur needs around it. Within that region the result must stay exactly what the full pass gives.

Right now `draw_casters` hands `for_each_seen` the light's view-projection and nothing else. `for_each_seen` builds its `clip_planes` from that same matrix and uses them to cull casters, and the casters are drawn through that matrix too. So any caster whose bounding sphere lies inside the light frustum gets rasterised, wherever its shadow lands. The frame renderer then blurs the map for all of them. The culling frustum and the drawing matrix are one and the same, and that is where the waste comes from.

I want to decouple them. `for_each_seen` and `draw_casters` each take an optional `cull` matrix. When it is given, the clip planes come from it; the draw still goes through `vp`. The caller can then pass a crop matrix times `light_mvp` whose clip volume covers only the reach rectangle. Those planes leave out exactly the casters that draw no texel of it. Both parameters default to null, so every other caller keeps the current behaviour. A cheaper option would be to filter casters on the CPU against a texel rectangle directly. Reusing `clip_planes` on a cropped matrix is simpler, though, and stays consistent with how culling already works.

To get the seen rectangle, the frame renderer needs spheres around every surface the main pass can shade: the ball, the ghost when there is one, the cubes, the items and the spiders. I am adding `receiver_spheres` for that, tested against the camera's view-projection. It must over-approximate regardless of the culling switch. Cubes alternate among three quarter turns by index modulo 3, so I compute the three turned spheres once and offset them by position. Spiders get a flat radius of 3, which matches the main pass's own draw test; the legs reach 2.5. Cubes count here as receivers even though they cast no shadow. The ghost means `draw_shadow_map` now has to take the ghost matrix. An empty reach must draw nothing. A sphere reaching behind the light should give the whole map, and that belongs to `seen_texels`.

The test should pin down that for several seen rectangles the narrowed pass matches the whole-map blurred texture bit for bit, frame after frame, while both the view and the casters move. The rectangles are half a shadow, another caster's shadow, empty, and the whole map. It should also check that only the expected number of casters survives the crop planes, and that the draw box stays inside the reach.